Finding a telnet client's address at session start is slower than it should be on machines with many TCP connections. Each lookup in the kernel's IPv6 TCP table reads the table more times than it needs to. Every extra read makes the kernel walk all of its connection slots again, which on a large host costs about a millisecond. Session start-up is being benchmarked and trimmed, so this cost matters. The lookup should return the same address as before, including when the table holds lines of an unexpected shape or unusually long lines, but without the extra passes over the table.

Today parse_tcp6_client skips the heading with one fscanf. It then scans each entry straight from the stream with a format that ends in "\n". In scanf, that trailing newline matches any run of whitespace. So after an entry is matched, fscanf goes on to eat the next line's leading indent. When the entry found is the last one in stdio's buffer, that means another read of the file, and for the kernel's table every read walks all connection slots again. The stream scanning is also awkward with malformed lines: when fewer than six fields match, the code has to drain the rest of the line by hand so it does not loop forever.

I want each read to stop at a line end. So I'll read a whole line with fgets into a fixed buffer and scan that buffer with sscanf. The same format can stay, because the trailing "\n" only matters against a stream, and a string ends where the line ends. A small helper in the anonymous namespace reads the next line and returns false at the end. If fgets leaves no newline in the buffer, the line was longer than the buffer, and the helper drains the rest so that the tail is not taken as a new line. The buffer size goes in a constant next to the other size constants. A line of the table is about 150 bytes, so 512 leaves room.

With lines read whole, the checks fold together. A line where fewer than six fields match, a state other than 1, or a different local port all just move on to the next line. The heading is one line to discard. If the table is empty, ip_string stays empty. The byte-order handling of the four address words does not change.

A test should feed a table through an in-memory stream and check several things. It should find the established entry on the wanted port and skip non-matching states and ports. It should step over malformed lines and over a line longer than the buffer, and it should return an empty string when no entry matches. The benchmark driver with the password tool probably also needs a look, to confirm that start-up time drops.